The curve document keeps the engine parameters (cylinder count, static advance, maximum rpm, dwell, multi-spark, knock retard and duration, LED output) as loose fields next to the board and table data. The main window reads the same values one by one from named controls. This means there are two parallel lists that can drift apart. I want those parameters to live together as one group that the document and the application context share and copy as a whole. The curve-command tests should keep checking the same open, import and project behaviour against that grouping.

The curve-command tests drive a FakeHost whose `window` is probably a CurveDocument standing in for the screen. They set and read the engine parameters straight off it: `window.NbCylindres`, `window.HardXLED`, `window.Txt_av_statique`, `window.Txt_rpm_maxi`. The fake's `applyProjectFirmware` also writes "30.0" into the static advance to mimic a package preset. Once CurveDocument stops holding these as its own members and gathers them into a single engine-parameters member, none of this compiles. `currentCurve` also copies the engine block from the context in one assignment and no longer reads each control by name.

I could keep flat forwarding members on CurveDocument so the tests stay untouched. That would bring back the duplicated list this work is meant to remove. So I'll route every access through the nested member instead. That covers `saved.moteur.NbCylindres` and `HardXLED` when building the saved file, the assertions after `Ouvrir`, the old-format assertion on static advance, and the project-open assertions. Board name, `knockColumn` and `rows` stay on the document itself, so those lines are unaffected. The multi-spark flag is renamed to `MultiSparck` in the parameter group, but this file doesn't touch it. The round-trip tests in the other test file need the same treatment, including member pointers retyped to the new struct.

The expected values must not move, because the behaviour being pinned is unchanged. Opening a saved file after answering the modified-curve question restores position 4 for both cylinders and LED output, replaces the rows, clears the modified flag and sets the caption. An old headerless file sets the static advance to "40" and leaves the curve marked modified. Opening a project applies the firmware package. The maximum rpm "7000" comes from the curve text, while the package's preset "30.0" survives because that curve carries no static advance line. If any of these comparisons needs a new value, the refactor has changed behaviour, not just layout.